Parsing a real number whose exponent is past the range of a double does not reliably fail. Text such as "1e999", "-123456e305" or "0.001e312" can come back as zero instead of raising the "is not a valid floating point value" error. Values too small for a double, like "1e-400" or "12345e-330", should still quietly become zero. Overflow must be reported while underflow stays harmless, and the choice must rest on the text, not on whatever the parse left behind.

When std::from_chars reports result_out_of_range, ParseReal tests std::fabs(value) < 1.0 to tell underflow from overflow. As I read the standard, from_chars leaves the output untouched on a range error, so value holds whatever it held before the call, probably its initial value. If that is zero, every out-of-range input looks like an underflow and overflow is never rejected. The test cannot depend on the parsed value. It has to come from the text itself, which IsDecimalReal has already checked for form.

I'll add DecimalMagnitude, a rough log10 of a non-zero decimal. It reads the signed exponent after 'E' or 'e', capping the accumulated digits at 100000 so a very long exponent cannot overflow a long long. It then adds the mantissa's offset: the position of the decimal point (or the mantissa's end) minus the first nonzero digit, less one when that digit comes before the point. So "0.001e312" counts as 309 and "12345e-330" as -326. A negative magnitude means underflow, and I return a plain 0.0. Anything else throws ConversionError::Real. A leading sign is skipped because only the digits 1 to 9 are searched for. An all-zero mantissa cannot reach this branch, since zero never goes out of range. The tests should cover "1e999", "-123456e305" and "0.001e312" as rejected with the exact message, and "1e-400", "-0.0000001e-320" and "12345e-330" as giving zero.